The codebase's formatting is inconsistent. Some files put two spaces before trailing comments and others one. Long expressions are broken in different places, and short switch cases are written over two lines in some files and on one line in others. I want the sources to follow one layout, as if one formatter configuration had been applied everywhere. The point is that later diffs show only real changes, and behaviour stays exactly the same.

This file has three of the stray habits. le32 assembles a little-endian word across two lines, with the final OR of p[3] shifted by 24 on a continuation line. The trailing comments on body in decodeDataRecords and on the increment that skips the complement-like byte in decodeReply use two spaces before the slashes. The default case of the tag switch puts its return false on a separate line. The layout the rest of the project is moving to allows a line long enough to hold the whole le32 expression. It also uses a single space before a trailing comment and keeps a single-statement case on the case line, as in VariableListModel::data.

So I join the le32 expression onto one line, drop the extra space before both comments, and fold default: return false onto one line. The other case labels in the switch have multi-line bodies, so they stay as they are. Nothing here touches logic: the shifts, the size checks in decodeReply, the tag handling and the return values are unchanged. The same pass goes over the terminal simulator, the upload code, the variable table and the image layout, so the whole tree settles at once. No new test is needed beyond building and running the existing decoder and upload tests unchanged. Any behavioural difference would mean a token moved, not just whitespace.